The language tests have not kept up with the game. The menu now has keyboard play help, an automatic demonstration with a speed submenu, a next-move hint and an automatic recursion run, and the pegs, boxes and discs carry screen-reader names and descriptions. None of this is checked in English or Chinese. The tests should pin down every new menu caption, the hint message, the keyboard help title and what a screen reader announces. The English run must also show no Chinese anywhere, including accessible texts and the state while a disc is lifted from the keyboard.

Today the `Speech` struct holds each locale's expected texts: title, menu tree, peg captions, move log, congratulation box, OK button, minimum-moves box, listing and trace. `kEnglish` and `kChinese` fill it by position. The test picks one disc, drags it to peg 3, and checks the congratulation box, the OK caption and the move log. It then moves on to three discs for the minimum-moves box. The English-only test walks every widget and collects label and plain-text contents. It runs a fixed list of commands and looks for Chinese characters.

Several new strings have to be added: the hint box, the screen-reader texts and the keyboard help title. Added to positional initialisers, they would make the two long constant blocks impossible to check by eye, because a swapped field would silently compare the wrong text. I'll switch both constants to designated initialisers. C++ needs those in declaration order, so I'll also reorder the struct to follow the order in which the test uses each text. That puts hint before congratulation, moveLog after okButton, and trace before listing. While there, I'll fix the trace comment. The expected trace holds three calls and one move, which is four events, not three.

The menu strings get the new entries in their real places. Under Game, after Start again, a separator and Keyboard play on Shift+F1. Under Solution, after the step demonstration, a separator, Run the demonstration on Shift+F5, a Speed submenu with its four `runSpeed` entries, and Hint on F12. Under Recursion, a separator and Run the recursion on Shift+F6. The Chinese tree mirrors this with its own captions.

I ask for the hint with one disc still on peg 1, before the drag. That gives a short and predictable message that ends with "at least 1 move is still needed". The singular form matters here. I'll add the next-move wording to the counted words that `gameTexts` exercises with 2, so the plural path is covered too. After the drag I read five texts. They are the names of peg bar 1, the move log box and the strategy box, plus disc 1's name and its description, which should now report peg 3, level 1. Joining them with '|' keeps this to one comparison per locale. For keyboard help I only compare the dialog title. The body is long and is better tested with the keyboard tests.

To read accessible texts from the language test, the `accessible` helper has to move from `KeyboardTest` up to `WindowTest`, with `<QAccessible>` included in its header. The English-only walk then also collects every widget's accessible name and description. Its command list gains `keyboardHelp` and `hint`. After choosing two discs I run the hint again on a non-trivial board. I press F7 to lift a disc and look at the screen while it is lifted, because the lifted state probably has its own description wording. Then Escape puts it back before the step demonstration continues, so the later steps start from a normal board.

So the tests should pin down three things. First, the full menu tree per locale, including separators and shortcuts. Second, the exact hint and congratulation boxes. Third, the screen-reader names and descriptions, and the absence of any Chinese in English mode, both at rest and mid-move.